The headers for the driver factory, strings and texts still sit under the frame directory, though they are not frame-specific. They belong in clearer homes for drivers and base utilities. Also, Open returns a bare -9 for an unknown driver name, which callers cannot reference by name.

Right now the module source pulls in frame/driver_factory.h, frame/strings.h and frame/texts.h. I am moving these headers out of frame: the driver factory goes to drivers/registry.h, and strings and texts go to base. Every includer has to follow. That covers this file, the test that uses the driver factory and texts, and the test that uses the loop driver. I still need to check the rest of the project for leftover frame/ paths and update the build file lists. CreateDriver keeps its name, so only the include lines change. I am not adding forwarding headers at the old paths, because they would keep the old layout alive.

While touching Open, I am replacing the literal -9 on the unknown-driver path with a named status constant. It has to keep the same value, probably -9, because external callers may already compare against it. A test should open an unknown driver name and check two things: that the return value equals the named constant, and that m_sLastError holds the kTextUnknownDriver text.